Import always produces a single fixed kind of screen file with a single fixed suffix, no matter what screen mode the user wants. Users need import to target other screen modes, and to honour the requested flicker setting. The output name and the converted bytes should follow the chosen mode, and the `-o` path should be able to pick that mode.

Right now `Import` names its output with `OutputFor(inv, input, ScreenSuffix)` and converts through `picture_in::ImportPicture`. That call returns a single screen, or a cause when it fails. `OutputsOf` also hardcodes `ScreenSuffix` for the import action, so the listed outputs and the written file always agree on that one suffix. I want the mode to drive both things. A helper that derives the suffix from the invocation replaces `ScreenSuffix` in both places. I use the same call in both so the planned outputs cannot drift from what actually gets written. The helper probably returns a string_view, which is why I wrap it in a std::string before taking c_str for the existing `OutputFor` signature.

For conversion, I pick the mode with `ImportModeFor(inv, output)` after the output name is known. That way an explicit `-o` name can influence the mode. I then run `ImportInto` with the mode, the bytes, the options, `inv.flicker` and the palette levels. It returns `ModeWrite`, holding either bytes or a cause. The existing self-overwrite check against the input stays before conversion. Tests should cover the default suffix, a suffix chosen by mode, mode inference from an `-o` name, and agreement between `OutputsOf` and the file actually written.